Saving the settings rewrites the whole ini file once for each of the fourteen entries. If a write fails partway, the file is left with some new values and some old ones. Saving should read and replace the file only once. Either every entry is saved or the old file stays exactly as it was. The resulting bytes must match what the entry-by-entry writes produce today.

Today `IniFile` has only `writeInteger` and `writeBool` for writing, and both go through the private `writeValue`. That function reads the whole file and refuses to go on if the read failed. It then applies `withIniValue` for the one entry and calls `replaceFileAtomically`. `writeSettings` calls these fourteen times in a row, so a failure at entry n leaves entries before n saved. I could wrap the calls in a temporary copy and rename at the end, but it is simpler to let `IniFile` take a batch. It reads once, folds `withIniValue` over the entries in order, and replaces once. Each step sees the text the previous step produced, which is exactly what successive single writes see on disk. That keeps the bytes identical.

The two single writes become one-entry batches. Their value spelling moves into static helpers so `writeSettings` formats values the same way. `writeSettings` builds a vector in the documented order, and its header comment changes to promise all-or-nothing. A test should compare the batch output against the old one-at-a-time writes. It should cover a missing file, an empty file, CR/LF and lone-CR line ends, a missing final newline, foreign sections, odd case and blanks, comments, a BOM with CP932 bytes, and keys outside any section.